The SecondSignalEndsTheRunnerAtOnce test waits for the runner's output pipe to fill by looking for a hard-coded 65536 bytes. Where the pipe capacity is different, the wait can break early or never end. The wait should follow the pipe's real capacity.

Right now the test starts the runner writing into a pipe that nobody reads. It then polls FIONREAD on the read end every 10 ms until at least 65536 bytes are queued. Only then does it send the first signal. The point is to catch the runner blocked in a write. But 65536 is only the usual default size of a Linux pipe. If the capacity is set higher, the loop ends while the runner can still write, so the test no longer checks the blocked-write case it claims to. If the capacity is smaller, FIONREAD never reaches 65536 and the loop spins forever, which hangs the test.

I'll ask the pipe for its size with fcntl F_GETPIPE_SZ and compare against that. Because it is the same descriptor the loop polls, the number matches what FIONREAD can report. If fcntl fails it returns -1, the loop condition is false at once, and the test goes on without waiting. I should check that the file already includes fcntl.h and that F_GETPIPE_SZ is available with the build's feature macros.